When the user changes the display options, data windows that are already open keep showing data with the old settings until they are closed and reopened. Open data windows should pick up the changed options at once, so the views match what the user chose.

This header holds the application's custom message ids. Main-frame notifications from dialogs and the project tree sit in the 0x24xx range: WM_ZU_SET_MODIFIED at 0x2405, the input energy and power calculations at 0x2410 and 0x2411, and the data-column click at 0x2412. There is no id that tells the data windows the display options changed, so nothing prompts them to re-read those options. A project container that carries display items and options is probably looked up per element through FindProjectContainer, and each window re-reading from there is simpler than pushing new values into every window. So a single broadcast message fits, and 0x2400 is free at the start of the range.

Other files still need work: the options dialog or the main frame has to send the message, and each data window family has to handle it. A window whose element or container is already gone should probably ignore it. A test should check that an open window shows new option values after the message without being reopened.